Loading a tournament file with a damaged calls section (the record of which match was called to which table) should fail cleanly and leave the open tournament as it was. Reading that section should also not need the tournament's match objects before they are ready.

Today `lies` takes the finished list of matches `alle` and reads the section's lines straight against it. Two things follow. The matches have to exist before the calls can be read. And the object being read is probably the live one, so if a later line is broken, some calls may already be in `m_Aufrufe` before `fehler` is returned. I want a two-step load instead. `lies` checks everything against just a match count `anzahlSpiele` and the table count `platten`, and it changes nothing else. It keeps each call's match as its index in the file, in `m_Gelesen`, because no pointers exist yet. Once the whole file has loaded, `uebernehme` moves that read object into the live one and turns the indices into pointers from `alle`. It leaves `m_Uhr` alone, so an injected clock survives a load.

The checks stay as they are: a damaged line, a match or table that is unknown, and two running matches on one table. Now they are made against the count only. The loader in the tournament still needs a look. It has to read into a separate object and apply it only after every section is read. A test should pin down three things. A failing section leaves the existing calls and the clock unchanged. A valid file maps each index to the right match. An index equal to `anzahlSpiele` is rejected.